The benchmark programs print different numbers depending on the machine. Under a locale whose decimal separator is a comma, such as Indonesian, C-level number formatting follows that locale, so timings print as "1,5" where other machines print "1.5". The benches also build the mariadb client command line in different ways, and one ignores host and port when no socket is configured. Printed results should read the same on every machine, and every bench should reach the configured database the same way.

Only the main application pins LC_NUMERIC to "C" after creating QApplication, and it does so with an inline setlocale call. The bench mains create QApplication or QCoreApplication and never reset the locale, so anything they print or write through the C library probably comes out with a comma. I am moving that call into core/formats as core::pinCNumbers(). The explanatory comment moves to its declaration. The application and each bench main call it right after the application object is made. On-screen and typed numbers still go through QLocale, so the regional display does not change.

clientSeconds here builds its mariadb arguments inline: --socket when alias.socket is set, otherwise -h and -P. The month-end bench always passes --socket=, even when the socket is empty. I am sharing this through mariadbClientArgs in bench/benchsupport.h and appending --quick, the database, -e and the statement, so the two benches cannot drift apart again. A test should run a bench under a comma-decimal locale and check that the printed figures use a dot. It should also run with an empty socket setting and check that the client still connects by host and port.